The benchmark harness, the game's entry point and the test fixtures each carry their own copy of the GL start-up and shut-down steps. The copies have already drifted: the benchmark never enters fullscreen when configured to. We want one shared sequence, so that benchmarks measure exactly the start-up and teardown the real game performs.

Right now `BenchGame::openGameWindow` repeats the post-window steps by hand inside the timed block. It reads the framebuffer size, creates `renderTargets`, applies the initial render state, registers debug output, checks `initFramework` and installs `onKey`. Unlike `main`, it skips `enterFullscreen` when `switches.isFullscreen` is set. The destructor likewise resets `level`, releases `renderTargets` and calls `destroyFramework` itself. I'll move both sequences into the startup module as `prepareRendering` and `releaseRendering` and call them from main, the bench and the test fixtures. A shared helper removes the drift for good, where patching the missing fullscreen call into the bench would only fix it once. The bench no longer needs the callbacks, framework and render_state includes.

The fullscreen step is a real behaviour change for the bench, so I need to check which switches it builds. `started_` is still set before rendering is prepared, so the destructor's guard behaves as before. A startup failure probably ends the process through `failStartup`. The existing teardown test should keep pinning that the shared release leaves no live GL objects.